Threads that the program starts itself carry no name, so a list of the process's threads in a debugger or system tool cannot tell them apart from threads that libraries start. Each of our own threads should carry a recognisable name that marks it as the program's and says what it is for.

Right now TWorkerThread::Start creates a bare std::thread whose lambda only calls Run(std::move(self)). The job queue's Start does the same and only calls Execute. Neither names its thread, so in a listing of threads they look like any library thread. The name has to be set from inside the thread, because pthread_setname_np is given pthread_self(). So the natural place is the first statement of each thread lambda, before Run or Execute. Setting it from Start after the thread is created would race with thread startup.

I want one helper, declared next to TWorkerThread, that the queue can include. It prepends a shared prefix constant and sets the name. Linux keeps only 15 characters of a thread name, and pthread_setname_np fails rather than truncating when the name is longer. So the helper cuts the joined string to 15 characters first. With a short prefix, "worker" and "queue" fit easily. Any other spot in the project that creates a std::thread probably needs the same call and still needs a look. A test should start each kind of thread, read the name back with pthread_getname_np from inside it, and check the prefix. It should also check that a long name comes back cut to 15 characters and not left unset.